The carried-forward balance and the per-account summary sum every row of the ledger. For each row they call three SQL operations to turn the amount into cents, which makes these sums slow on archives with many rows. The totals must stay exactly the same.

In carriedForward, each contalibro row before the period start goes through CAST(round(round2(importo) * 100) AS INTEGER) inside SUM. RiepilogoConti does the same for each account. That means three function calls per row. I plan to register one scalar function, cents, next to round2 and use it in both queries. The shape of the queries stays as it is, and only the per-row expression changes. I am not moving the sum into C++, because the SQL also joins tab_conti and appends the filter text from f.sql, so I would rather keep that logic in the query.

The function must match the three-step expression for every input, and that is the risk. Below 1e11 I can take the result from Money::fromDoubleRounded2. Above that, I follow the engine's steps, clamping to the int64 range and returning NULL for NaN. A NULL input also has to return NULL so that SUM keeps ignoring it. The test should compare cents against the three-step expression and against digit arithmetic over random amounts with 0 to 6 written decimals. It should also cover large values such as 4e16 and -1e300.